Under a tight address-space limit (for example RLIMIT_AS of 1 GB), the program crashes or hangs at startup waiting for a thread that never starts. It should instead report clearly that it is out of memory, exit with code 1, and write nothing.

Today hasRoom compares the room left under the address-space limit against the requested bytes, plus a per-worker allowance times vips_concurrency_get(), plus a 64 MB base. The per-worker allowance is 24 MB, meant for the worker's stack and its share of a pipeline a few stages deep. That leaves out the 64 MB of address space glibc reserves for the malloc arena a new thread takes. So under a limit such as 1 GB, the check can pass while starting the threads still fails. I think that is why Qt or vips then crashes, or waits forever on a thread that never started.

I'll raise perWorker to 88 MB, which is the old 24 MB plus the 64 MB arena, and update the comment to say why. I'll leave the base and the formula as they are. This is conservative: glibc caps the number of arenas, so later threads may share one. Over-reserving only means refusing earlier with a clear message, which is better than a hang. A test should start the program under a 1 GB RLIMIT_AS and expect a normal exit with code 1. It should also expect the "Out of memory - an address-space limit of 1024 MB" message on stderr and no files written in its data folder.